The pixel and area types (Image, Region, Rect, colour helpers) live under the UI layer's headers and namespace, yet the scheme places, shown picture and region operations are pure geometry. They should come from a UI-independent geometry module, so this logic and its tests do not depend on the UI.

Right now this header pulls in the UI layer's Image and Region headers. Place holds two ui::Region members, applied and saved. Apply takes a vector of ui::Region, and Compose reads one ui::Image and writes another. None of that touches windows or drawing. It only fills rectangles with colours. ShownPicture and the RegionOps tests use the same ui types in the same way, including ui::Rect, ui::Rgb and ui::Image::ToPixel. The dependency is there only because of where the types sit.

The minimal fix is to include the headers from the geometry directory and spell every type as geo::, with no logic change. I could keep the old names alive with a using-alias, but that would hide the dependency instead of removing it, so I'll change every user. That covers the Apply and Compose definitions, where Compose builds a per-place array of geo::Rect vectors; ShownPicture, which now includes Colour.h and Rect.h directly instead of UiTypes.h; and the tests. Any remaining ui:: users elsewhere still need a look. Since behaviour shouldn't move, the existing tests should pass unchanged under the new names: flood areas, tolerance, non-aliasing Unite, and compose sizing.